Error code 1095 is not recognised today. Creating a ZorException with it falls back to the generic "Unknown error" path, so the error code reads as zero and callers lose the real cause. Code 1095 should map to its own message, right after 1094 in the table, so it is reported like the other known errors.

Right now the message table ends at 1094, which maps to message number 127. Template 128 is "Unknown error", and message zero is what 1095 resolves to. The UnknownCodesGiveMessageZero test even lists 1095 as an unknown code. I'm adding a real entry for 1095 at the end of the table. I am not reusing an existing template, because the tests treat each known code as having its own distinct message number. Appending keeps every existing number stable. 1095 becomes message 128, and "Unknown error" moves to 129. The message text for 1095 and the table-building code live elsewhere and still need to be written. Any other code that hard-codes 128 as the unknown index probably needs a look.

For the tests, MessageNumbersFollowTableOrder should check that MessageNumberFor(1095) is 128 and that MessageTemplate(129) is "Unknown error". When every code from 0 to 2299 is scanned, the number of distinct message numbers should rise to 129. In the unknown-codes loop, 1095 is now known, so I'm replacing it with 1096. That keeps a probe just past the new last entry.